When the game restarts a run inside the same process, the screen transition code keeps state from the previous run. Its last transition step and its dissolve block order carry over. A fresh run should begin with these exactly as at first start, so that runs behave the same.

In this file, g_dwLastTransitionStep and the CNoRepeatRand s_blockPicker that orders the dissolve blocks live at file scope. They get their starting values once, at static initialisation. Nothing puts them back, so a second run in the same process probably starts mid-sequence: the step is stale and the picker still holds whatever it had left from the last dissolve. Other files already register their run-wide globals with CStartValues so that CStartValues::RestoreAll can put them back. Here that means a StartValue array built with MakeStartValue for both variables, a const CStartValues in the anonymous namespace, and an include of CStartValues.h.

Resetting them by hand in some init function is the other option. I'd rather not, because it is easy to miss one, and it splits this file off from the pattern the other shell files use. I still need to check whether g_dwLastTransitionStep is defined in this translation unit before the array, so the snapshot taken at construction holds its true starting value. Static init order across files may matter too. A test should run a transition, call RestoreAll, and check that both the step and the picker's state equal what they were at startup.